z6sim carries its own private copies of plumbing that other daemons in the project need as well. It has its own command-line scanning loop and OptionError class, its own stderr logger, and its own stop-signal pipe and handlers. The copies will drift apart as they are edited separately. I want z6sim to use the shared service versions. Its command line, error messages, log output and shutdown behaviour should stay as they are, including --help, -h and --no-usb.

Today parseOptions in z6sim walks args by hand. --help or -h sets options.help and returns at once. --no-usb clears options.usb. Anything else is split at '=' and looked up in the valued map. If there is no '=', the value comes from the next argument. An unknown name throws "unknown option", a bare word throws "unexpected argument", and a missing or empty value throws "needs a value". The logger, the signal pipe and the OptionError class are private copies of the same kind of code. That duplication is the reason for the change.

I'll keep the valued map, now typed with service::OptionSetter, and add a second map of service::FlagSetter entries for --help, -h and --no-usb. Both maps go to service::parseOptions(args, 0, valued, flags). I could have left the loop in z6sim and only shared OptionError, but then the argument grammar would still exist twice. The old loop returned the moment it saw help. After the shared call, the port and listen handling must not run when help is set, so I return early if options.help is true. One thing needs checking: whether the shared parser stops at help or keeps scanning. If it keeps scanning, a bad option after --help would now throw where it used to be ignored. The header aliases OptionError to service::OptionError so callers keep compiling. logEvent forwards to writeLogLine with the "z6sim" prefix. main switches to installStopSignals, stopSignalDescriptor and stopSignalName.

Tests should pin down the "--name=value" and "--name value" forms, empty and missing values, the wording of the unknown-option and unexpected-argument errors, -h and --help, and --no-usb.